Tests and helper code reach straight into the document's item storage. They read and write the public arrays m_arTexts, m_arTitles and m_arOrder on CTorviQuillbookDoc, and on the item tables behind it. Because of that, the storage cannot be made private or reworked without breaking every test that pokes at it. Tests should read and change note titles, texts and order only through the document's own accessors. The fields can then be hidden, and writes can later go through one controlled path.

In this test file, which covers password-protected documents, idle lock and restore, the assertions read note bodies with p.doc().m_arTexts.value(1) and reader.doc->m_arTexts.value(1). The idle-lock test also seeds a body by assigning into p.doc().m_arTexts[1] before it marks the document modified. These are the places where the test depends on the raw container rather than the document's interface. The document now offers texts(), text(i), setText(i, …), titles(), title(i), setTitle(i, …) and order(), and the other test files are moving to them too. This file should follow so the fields can become private.

For reads I keep value(1) on the whole texts() container rather than switching to text(1). value() returns an empty array when the index is out of range, so a failed decrypt or a short file gives a plain comparison failure instead of an out-of-bounds read. I also don't know yet what text(i) does at a bad index, and that still needs a look. For the write I use setText(1, …) and leave the following setModifiedFlag(true) call in place. Other test files keep their explicit setModifiedFlag call after setTitle and setText, which suggests setText probably does not set the modified flag on its own. I won't assume it does.

What the tests check does not change. The secret child text survives open and restore, the text typed before the lock survives locking and is saved, and a fresh reader that opens the file with the password sees it. Once the fields are made private, the build itself confirms that no test still touches the arrays directly.